Today, stopping the FTDI emulator while a libftdi context still holds an emulated device open tears down the testbed anyway. The next ioctl on that handle then hangs forever instead of failing. Stop should not pull the testbed out from under open handles. It should tell the caller that a device was left open, so that test teardown can flag the leak instead of deadlocking later.

Right now ftdi_emu_stop calls ftdi_emu_remove_all, then steals testbed and devices under the lock and unrefs both, whatever the state of the devices. Each emu_device already keeps a FTDI_EMU_OPEN_HANDLES count in its values array. So I can total those counts under the lock to learn whether anything is still open. Once the testbed is gone, its worker thread is gone too, and a handle that is still open blocks on its next ioctl. If the testbed is kept instead, that ioctl fails with ENODEV, which is the behaviour I want. Closes can also be in flight that umockdev has not reported yet. So I poll for up to a grace period of one second, unlocking the mutex and sleeping 1 ms between checks so the report can land.

If handles remain after the grace period, I leave the testbed and device list in place, so the emulator stays started, and return -1. Otherwise I free everything as before and return 0. That changes the signature from void to int, which means the header comment and declaration need updating. The gtest environment's TearDown should EXPECT_EQ the result is 0, so a leaked open device shows up as a failure. A test should pin down both outcomes: stop returns 0 after a clean close, and returns -1 while a context is held open.